The main window has no connection to the XML web-service DMS, so its settings and its alive test cannot be used from the application the way the serial controller bus can. The main window should own and wire up this DMS link so users can configure and test it.

Right now the main window header declares the serial-bus wiring (CreateSerialLink, SelectStoredComPort, the FFormVerbindung pointer), but nothing for the XML web-service DMS. I plan to forward-declare TXmlConnector and TXmlWebServiceView and add two members, FXmlConnector and FXmlView, both defaulting to nullptr. I also add a private CreateXmlConnector() that sits next to CreateSerialLink, so construction follows the same pattern. Using nullptr defaults and forward declarations keeps the header light. Any teardown or signal code can check for a missing connector before it is created.

In the source file, CreateXmlConnector still has to be written and called from the constructor. It probably needs to set up the view and hook it to the connector. The alive-test runner gains SetSoftware, likely so the current software can be passed in after construction. The DMS order helper is renamed to DmsOrderNumber, so its callers need updating. A test should confirm that the view and connector exist after startup and that an alive test runs with the software that was set.